The random-corpus test for plain byte search generates its data with a hand-rolled pseudo-random generator, with mixing constants copied into the test body. That is extra code to read and trust for no benefit. The test should draw its randomness from the standard library instead, while keeping a fixed seed so that every run builds the same corpus and failures can be reproduced.

Today the test's Rng struct holds a 64-bit state and implements Next() itself: it adds a golden-ratio increment, then applies two xor-shift-multiply rounds with hard-coded constants. Below(n) reduces that output modulo n. RandomCorpusAgreesWithTheDecodedText seeds it with 20261212 and loops over 400 documents. Nothing about the test needs this particular generator. It only needs a deterministic stream, and the standard library already has one.

I'll replace the state and Next() with a std::mt19937_64 member, include <random>, and have Below call the engine directly. The modulo bias is the same as before and is harmless for picking corpus pieces. The aggregate initialiser becomes Rng rng{std::mt19937_64{20261212}}, so the same seed value feeds the engine. The generated corpus will differ from the one produced before, so the counters (decided, asked, hits) and any expectations on them may shift. Those need a look. RandomWord and any other helper that takes Rng& probably only calls Below, and I should confirm that before dropping Next().